While the sliced scrub runs on a mounted pool, each slice of up to 1 MiB is read from the member device while the pool's mutex is held. Every mount operation that needs the mutex then waits through that I/O. For image members, which can be read concurrently, the read should happen outside the mutex so that a mount waits only for the checksum check. The scrub must stay exact: blocks that are freed and rewritten during the read must never be reported as damaged.

Right now `verify_slice` takes `pool_.lock` first. It looks up the file and confirms with `still_maps` that the extent still maps these blocks. Then `verify_blocks` reads and checks them, all under the lock, so the whole read sits inside the critical section. The scratch buffer is also resized under the lock, even though nothing else touches it.

I plan to size `scratch_` and take the span before locking. If `member.device().reads_concurrently()` is true, I read the run into it first. Reading the member list outside the lock is fine, because it does not change while the pool is open. Under the lock I still do the lookup and the `still_maps` check, then compare the early bytes against the checksums that hold at that moment through `check_read_blocks`. A block that matches its current checksum is the data that checksum describes, so a clean result can be trusted. A mismatch may only mean that a write landed between the read and the lock, for example blocks freed and reused in place. So if any issue appears, I clear the list and run `verify_blocks` again under the lock, and only that reread counts. Devices that do not report concurrent reads keep the current path. A rereading fallback is simpler than tracking write generations. It costs a second read only when there is a mismatch, which is rare.

The test needs a device that reads concurrently and rewrites the blocks and checksums of a file right after a multi-block read. It should assert that nothing is reported, that `verified_blocks` still counts the run, and that a full scrub afterwards is clean. The header comments describing the mutex scope need updating too.